In the advanced options of the instrument edit dialog, the free switch of settings (the "free" column in the parameter table) should be available only to someone with supervisor rights. Today nothing pins down whether it is enabled when a supervisor password exists. The wanted behaviour: with no supervisor password, the switch is enabled; once a supervisor password is set, it is disabled for the current user. This keeps restricted settings from being changed freely.

The edit command opens a chooser dialog, then the instrument editor, and from there the advanced options dialog with its table of parameters. Column 15 of that table holds the free switch for each parameter. Whether that control should be enabled depends on supervisor rights. My rule is that a document with no supervisor password grants those rights implicitly, while a set password withholds them until someone logs in. I need to check the code that builds the advanced options dialog to see if it consults the supervisor role when it enables that control, and add the check there if it does not.

For the test I use a parameterised suite over a bool: one case keeps the empty supervisor password and the other sets it to "boss" through ChangePassword with Role::Supervisor. A modal responder drives the dialogs. It picks the first choice in the BuiltDialog, calls More on InstrEdit, and in EOMore it reads the enabled state of the first free control it can find. Every dialog except the BuiltDialog is then rejected, so nothing gets stored.

Some edge cases need care. Not every row has a control in column 15. ControlId returns 0 when a row has none, and unset parameters or MaNet-added ones probably have no meaningful switch either, so I skip all of those and take the first row that qualifies. The test also asserts that such a row was found, because otherwise it would pass without checking anything. The expectation is that the control is enabled exactly when no password is set.